The files that implement the pen download (`scarica`) and the reader program imports (`scarica2`, `scarica-zidorivovi`) also carry their demo steps. Those steps start the simulated pen or reader as child processes, feed them sample reads and drive the CLI against them. This mixes demo plumbing and process control into code whose job is to parse and run a command. The command sources should hold only the commands, with their header comments saying so. Any demo scenarios should belong to the demo itself rather than be registered from inside the command files.

Right now each command file does two jobs. It registers its command through `CommandRegistration`, and it also registers one or more `DemoRegistration` entries. The pen file registers step 10, which runs `StartSimulator` with "pen-simulator" and a fixed list of reads, including both decimal marks and a code with a quote. It then invokes `scarica` with a `--com 1=` mapping and terminates the simulator. The reader file has a local `StartReader` helper that turns the reads into `--lettura` arguments for "reader-simulator". It registers step 40 for `scarica2`, which writes into `letture.txt`, and step 41 for `scarica-zidorivovi`, which uses GS1 labels, one of them with no (37) to trigger the bad-code warning. To do this, both files include `cli/Demo.h` and `platform/ChildProcess.h`, which a plain command does not need.

I will take the demo material out of the command files rather than move `StartReader` into a shared header. Keeping the registrations here, even behind a helper, would keep the dependency on demo and child-process code. All of it goes: the registrations, `StartReader` and `kDemoReads`, along with the two includes. Each header comment shrinks to describe just the command. The reader file still needs something that probably reached it only through one of the dropped headers, so I include `platform/Environment.h` directly. I still need to check which symbol that is, and whether `platform/FileSystem.h` is still used now that the `JoinPath` calls are gone from the demo steps.

If the demo should keep these scenarios, the demo's own code has to carry them, with the same ordering (10, 40, 41), the same sample reads and the same arguments. Otherwise that coverage is quietly lost, so this needs a look. Nothing in the command registrations changes. A test should confirm that `scarica`, `scarica2` and `scarica-zidorivovi` still register and accept the same options, that both files build without the demo header, and that the demo's step list no longer picks up entries from these files.